The traced-run tests only exercise the default receiver model, and they look for the "next" key by one fixed key code. On models whose remote sends a different code for the same button, the tests would not find the event at all, so they cannot confirm that the module behaves the same there. I want these trace checks to run on several models, including one with a plain remote, one listed model and one whose database entry gives a different remote type. They should prove that drawing, syncing, quitting and handler results are identical whatever code the remote sends.

Right now the TracedRun fixture launches the simulator headless with the script "next quit", channel 3,9 and tracing on, without choosing a model. Its keyEvent helper searches the trace for an "event" call with three arguments whose first number is kKeyEvent and whose second is a given key, and the tests pass kNext (0x10045) or kQuit (0x10017). The results test also compares the first event_result's key with kNext. All of this assumes "next" always arrives as 0x10045.

That assumption is the problem. A model whose remote reports a different code for "next" gives a trace in which keyEvent(kNext) returns end(), and the first test stops at its ASSERT_NE before checking anything about page two, syncing or quitting. Hard-coding a second constant per model would spread knowledge of remote tables into this file. What I care about is that the run looks the same whatever the code is. So I make the fixture a TestWithParam over a model string, pass it with --model, and instantiate with 22010 (plain remote), 22120 (a listed model) and 42561 (remote type 2 in the database). I name the cases model_ plus the number so a failure points at the model.

To find the keys without knowing their codes I locate them by position. keyEvent takes an index and walks forward with the existing find helper over "event" calls, returning the index-th one, or end() if there are fewer. Index 0 is next and index 1 is quit, matching the script order. This drops the filter on argument count and event type, so I move the event type into assertions: the first test expects next's first number to be kKeyEvent and quit's second number to be kQuit. That keeps the type check, and it pins quit's code on every model. That is deliberate: only the "next" code is allowed to vary.

The edge case is that counting by position trusts that no other "event" call comes before the keys. If the simulator ever delivered idle or other events, index 0 would point at the wrong call. The results test's expectation of exactly two event_result entries makes it likely that only the two scripted keys reach the handler. The kKeyEvent check on next would also fail loudly rather than quietly pass if the order shifted. The loop itself handles a short trace: it returns end() as soon as find runs out, and the first two tests already assert against end().

Several places need updating. kNext goes away. Every TEST_F becomes TEST_P. The quit test uses keyEvent(1). The results test compares results[0].number(1) with whatever code the first event carried, taken through keyEvent(0), instead of a constant. That access dereferences without an end() check. It relies on the two results being present, which the ASSERT_EQ just above ensures only indirectly, so I keep it right after that assertion. The --model flag has to be accepted by the simulator, and its lookup of these three numbers still needs a look.

After this, each of the three models should pin the same things. "Next" arrives before "quit". The region is created before "next". Page two's fills follow, with exactly one sync and no unseen drawing after it. Quit deletes the region once and restarts the saved channel. The handler passes "next" on and consumes "quit" with code 0x10017.